The tray tick lists the monitors about ten times a second, only to learn their scale. Each listing also reads the desktop's work area, which costs round trips to the X server every time, even though nothing on the tick uses it. Listing monitors should ask the X server nothing. The work area should be read only when something needs it, chiefly when the popover is placed under the tray icon. That read may fail. If it does, placement should still work and treat the whole monitor under the icon as free room, rather than failing or using stale data.

Right now `Monitor` carries an optional `work_area`. On GTK, `describe_monitor` fills it by taking `desktop_work_area()` and cutting it down to the monitor with `monitor_work_area`. `list_monitors` calls `desktop_work_area()` once per listing, and `monitor_of_window` calls it too. So every monitor query reads the window manager's work area from the X server. Because the tray tick lists monitors for their scale, those reads happen constantly and are wasted. `usable_area(monitor)` then returns that stored work area, or the whole monitor when there is none.

The cost comes from bundling a rarely needed, server-backed value into a cheap, frequently read struct. I could cache the work area inside the listing. But then I would have to decide when the cache goes stale, and a panel can move at any time. It is cleaner to remove `work_area` from `Monitor` entirely and have the backend answer it on request for a given monitor, something like `work_area(monitor)` returning a result. Then `usable_area` takes the monitor plus an optional work area, and callers decide whether to ask. `describe_monitor` loses its third parameter, and the panel_edge include in the monitor code goes away. `panel_edge_rect_for_click` has to find the clicked monitor itself and then pass `desktop_work_area()` directly, instead of reading it off the monitor.

In `Positioner::tray_center_position`, I keep the existing order of precedence. The icon's monitor wins; if the point lookup fails, the window's monitor is used. After that I ask the app for the work area of whichever monitor won. A failed read is not fatal: the work area stays empty and `usable_area` falls back to the whole monitor. That is the edge case the task describes. Another edge case is a monitor the desktop names no work area for, which must still count as room all over.

In this test, the fake monitors no longer carry work areas. I script them per monitor by name on the backend, and the failure field becomes an optional operation, so either the monitors query or the work-area query can be the one that breaks. The existing cases should keep their expectations: a 36-pixel panel at the top of each monitor, the icon's monitor chosen over the window's, the window's monitor used when the icon is off every monitor or the monitors are unreadable, and a bare monitor used whole. The new case puts the icon at y 1080, the top edge of the lower monitor, and makes the work-area read fail. The popover should then sit at 1080, the monitor's top, not at the work area's 1116.

The GTK tray test also needs to pin the main point. Listing monitors must send no X requests, while reading the work area must send some and return the announced rectangle. The panel-click test should compare the backend's work area, not a monitor field. Other users of `usable_area` or `Monitor::work_area` probably exist and still need a look.